The pauses in the runs are written as bare number pairs such as `pauseWithEvents(m_host, 50, 10)` and `(m_host, 50, 5)`. Nothing says what each pause is for, or which argument is the count and which the milliseconds. Every pause should read by its purpose, with its timing defined in one place, so it can be understood and tuned without guessing.

Today `pauseWithEvents` takes a count and a per-step delay in milliseconds as two separate ints. Each step sleeps for the delay and then processes events. In this file the pause after a successful transfer, and the pause after each received file when list rules apply, are both written as 50 steps of 10 ms. The pause at the end of a receive list is written as 50 steps of 5 ms. Two adjacent ints are easy to swap, and the same literals repeat here and in `DelajWakeUp`, while the cycle lines pass bare pairs too.

I'm changing the signature to take one `Pause` value holding `count` and `eachMs`. Each use then passes a named pause: `kAfterTransfer` for the per-file pauses and `kAfterReceiveList` for the one after the list. The new constants must keep exactly the old values, {50, 10} and {50, 5}. The per-file pause after a receive with list rules reuses `kAfterTransfer` because its value is the same. The other callers that change alongside this file need the same treatment; one-tick waits can use a brace initializer. A test should pin down that each named pause keeps its count and step length, and that `pauseWithEvents` calls `processEvents` once per step.